The poll-tally fuzz harness has lines that do not match the project's formatting style. One loop body runs too long on a single line, and an initializer list is wrapped awkwardly. The code should be brought in line with the formatter so that format checks stay clean. Its behaviour must not change.

The harness tallies each question and checks that every fraction (true, false, and the four choice fractions) lies within 0 to 1. It then checks that the shown row counts do not exceed the answered count, and calls DescribeAnswer for every ballot. Two statements are laid out differently from what the formatter produces. The float initializer list breaks after the first choice fraction instead of filling the first line. The DescribeAnswer loop sits on one line that is too long. Nothing here is a logic problem; it is layout only.

I will keep the formatter's own wrapping rather than hand-pick breaks, so that a later format run leaves the file alone. The results-cut fuzzer gets the same treatment for its long size check. No condition, bound or call changes. The only thing to confirm is that the harness still builds and that the formatter reports no differences for either fuzzer.